The audiobook test, which types an .m4b name into the output options dialog, tabs from OK to the file name field using the application-wide focus widget. That depends on the dialog's window being active, so it is flaky or fails when the test window has no system focus, such as in headless or backgrounded runs. Focus handling should depend only on the dialog itself so the test passes reliably.

Today the test takes the active modal widget, casts it to COutputOptionsDlg, and then sends two Tab presses to QApplication::focusWidget() before asserting that focus has landed on options->outputFile(). QApplication::focusWidget() only reports a widget when the application's window is active. Under an offscreen platform, or when another window holds system focus, it can return null or a different widget, so the key events go nowhere and the assertion fails. The dialog's own focusWidget() keeps track of which child has focus within that window whether or not the window is active, so I will send the Tab presses to options->focusWidget() and assert against it. This leaves the tab order under test, unlike setting focus on the field directly, and it avoids trying to force the window to activate, which is unreliable on some platforms.

After the change the test should still pin down that two Tabs from OK, past Cancel, land on the output file field.